Every call from module code into a host trap currently stops the emulator, runs the handler outside it, and then starts a new run at the return address. That costs a stop and a restart even for handlers that only read arguments and set a result, such as `_snprintf`, `wsprintfA` and most gauge service slots, and those are called often. Callers should be able to register a trap as one that never calls back into module code, so it is served without leaving the run. From module code's point of view the result must be the same: same EAX, same stack cleanup, and failures reported the same way.

Today `add_trap` reserves a 16-byte stub on the trap page and records name, arg_bytes, cdecl and handler. The `on_host_code` hook fires on the first instruction of any stub or of the exit pad, records `reached_host`, and calls `uc_emu_stop`. `run()` then calls `handle_trap`, which finds the trap from the stub offset, reads the return address at ESP, runs the handler, and writes EAX and the new ESP. Under stdcall the new ESP also drops arg_bytes. Then the loop restarts at the return address. This design avoids re-entering Unicorn, because a handler may call module code through `call()`, which runs its own emulation. Most handlers never do that, and they pay for the stop and restart anyway.

My plan is a per-trap scope, `may_call_module` or `host_only`, defaulting to the current behaviour. For a host-only trap the hook serves the handler itself, writes EAX, and returns without stopping. The emulator then has to execute something at the stub that performs the return. So the stub becomes a real `ret` for cdecl, or `ret N` for stdcall, where N is arg_bytes as a 16-bit immediate. `add_trap` therefore has to reject arg_bytes above 0xFFFF. It also has to drop any cached translation of the stub's old bytes with `uc_ctl_remove_cache`, since the page may already have been translated. Traps that may call module code still stop before the stub runs, so for them the `ret` is never reached and changes nothing.

I will split `handle_trap`. A `trap_at` lookup resolves the stub. It also needs an explicit `offset >= kTrapAreaSize` check, because the hook now asks about addresses that may not be stubs. A shared `serve` increments `traps_served`, checks that ESP is in memory, runs the handler, and wraps failures into an EmuFault naming the trap. `handle_trap` keeps the return-address read and the register writeback for the between-runs path. Reading the return slot before serving is fine because `serve` rejects a bad ESP anyway.

Exceptions must never cross Unicorn's C frames. `serve_in_run` catches everything, keeps it in an `exception_ptr`, and stops the run before the `ret` executes. `run()` rethrows it once `uc_emu_start` returns, ahead of the usual stop-reason checks. The hook also needs the routine name for messages, so `run()` sets a `running` pointer for the duration of each start. A host-only handler that calls module code anyway would re-enter Unicorn. So `call()` throws a logic_error when `serving_in_run` is set. `serve` then turns that into "trap X failed: a host-only trap called module code (inner)", matching the documented promise that such a handler fails the calling routine.

Other code opts in. The printf-style imports become host-only. So do the gauge service slots, except `element_list_update`, which runs element callbacks and stays `may_call_module`. Unknown service slots only throw and become host-only too. I should update the comments about hlt stubs, since only the exit pad's hlt remains, and it still never runs.

Tests should run the argument and EAX test under both scopes and both conventions. A stub that drops the wrong number of bytes fails the call's ESP check, so that covers the `ret N` encoding. The budget test should also run under both scopes. A new test should cover a host-only handler that throws and one that calls module code. Each must fail the outer routine with the exact message, and afterwards the machine must still serve a normal host-only call correctly. That confirms `trap_failure` and `serving_in_run` are reset.